Our D3D8 test fixtures check in TearDown that the live object count is exactly zero. When another suite in the same run leaves objects alive, every later fixture fails this check, even though it leaked nothing itself. Each fixture should check only for its own leaks.

Right now SetUp calls D3D8ResetTesting and then selects the recording backend. TearDown destroys the window, clears the device table, and then expects D3D8LiveObjectCount() to be 0. That assumes nothing else in the process holds live D3D8 objects. When other suites share the binary, the count can already be above zero before this fixture creates anything, so the absolute check fails on objects that belong to someone else. Calling D3D8ResetTesting first probably does not clear those objects, since they are still referenced elsewhere.

The fix is to record a baseline in SetUp, right after the reset, in a new m_liveAtStart member. TearDown then expects the count to equal that baseline, not zero. I'm not forcing a global teardown of other suites' objects because they are still in use. The sibling fixtures (the recording, GL and device-layer suites) need the same change. So does any test that asserts absolute live or default-pool counts, which should use an offset from a start value instead.